Assessing a full day's recording holds far too much in memory. The collector that gathers the finished intervals keeps every aggregated quantity at every resolution. That includes the 3-second series, and for a day those values alone run to hundreds of megabytes. The assessment does not need the 3-second values stored as a series. What it needs from them, the 95 % values, can be got another way. Assessing a recording should keep only what it uses, while other callers and the tests can still ask for everything at every resolution.

Today `SeriesCollector` appends every interval it receives. Each interval puts `kAggregatedQuantityCount` values into one flat block, and `row` slices that block at a fixed stride. `aggregateRange` and `assessRecording` both build such a collector, so a day's 3-second series is stored in full. For a day that comes to 338 MB, and even just the harmonics judged on them would be 100 MB. The vectors also grow by reallocation, so a day's series is copied several times as it grows. The 95 % values need only the largest 5 %, and a separate sink can keep those as the intervals pass.

I want each series to record which quantities it keeps. That is a list of positions in `aggregatedQuantities()`, and it sets both the row width and the order within a row. The collector takes one such list per resolution. The recording default is empty at 3 seconds and holds everything at 1 and 10 minutes. When a resolution keeps nothing, `intervalFinished` returns before storing the interval at all. A simple on/off switch per resolution is not enough, because a harmonics-only 3-second series may be wanted, and per-quantity lists allow for that. Because the row width now varies, `row(i)[q]` no longer means quantity q. I add `find` so callers look a quantity up by its number and get nullptr when the series does not keep it. Every indexed caller needs checking; the test helper `valueOf` moves to `find`.

To avoid copies, the collector reserves space ahead of time. It estimates the span from the time stamps of the first and last records in use, and reserves that span divided by the resolution's seconds, plus 2 for partial intervals. The estimate is clamped to the record count, since there are never more intervals than records. If the time stamps run backwards or do not parse, the span comes out as zero and the series simply grow as they go. I pull the clipping of the range to the records in use into one helper, so the assessment pass and the range aggregation share it. The existing tests read 3-second series, so they must pass an everything-at-all-resolutions set explicitly. A new test should pin down that the recording default leaves the 3-second series empty, and that `find` returns null for a quantity the series does not keep.